When a model has integer rows with fractional coefficients, branch and cut can report an "optimal" answer whose integer values meet those rows only up to rounding of the terms. The reported optimum can then be wrong or unjustified. It should be confirmed against those rows before it is returned, the same way infeasibility claims already are.

SolveBranchAndCut already passes its result through WithInfeasibilityChecked with the bounded model and plain_search, so an infeasibility claim is re-examined against the tolerance a refuting point may use. After that, any non-empty incumbent goes to PolishedIncumbent, unless the search stopped. Nothing re-checks an optimum on integer rows whose coefficients are fractional. On such rows the integers satisfy the row only to within the rounding of the individual terms, so the claimed optimum can be off. The cheapest fix follows the existing pattern: a second wrapper, WithOptimumCheckedOnWidenedRows, placed right after the infeasibility check. It reuses plain_search and gets a callback that maps a candidate point through PolishedPoint using remaining() and context, so any point it proposes is polished the same way the incumbent is.

The wrapper is new, and it needs a look at how it finds those rows and widens them. Models without such rows should pass through unchanged. The wrapper must respect result.stopped and an empty best, and it must not use up the time budget that the later polish depends on. A test needs a small integer model with a fractional-coefficient row where rounding makes a bogus optimum look feasible, and it should check that the corrected objective is reported.